A blank FoxPro record fills its null-flags field with 0xFF, so bits that belong to no field get set too. FoxPro keeps those bits clear. Copying and restructuring now carry null flags instead of refusing such tables, so new records must match what FoxPro writes: only the bits of nullable fields set.

Today BuildBlankRecord memsets the whole null-flags field to 0xFF and skips it in the per-field loop, so every nullable field starts null. The trouble is the padding. FinishCreate sizes the flags field as (nullBits + 7) / 8 bytes, one bit per nullable field in field order. Any bits beyond the last nullable field are spare, and 0xFF sets them as well, which FoxPro does not do. The copier and restructure are about to carry null flags bit by bit through SetNullBit instead of refusing the table, so a blank record that starts with stray spare bits would give output that differs from FoxPro's.

My fix is to zero the flags field first and then call SetNullBit(def, Dest, true) for every definition. I am relying on SetNullBit to ignore fields that are not nullable, and I should confirm it does. The per-field loop still skips FNullField, so the flags are not overwritten afterwards. A test should create a table whose nullable-field count is not a multiple of 8. It should check that each nullable field reads null in a new record and that the spare high bits are clear.